The camera simulator test that kills an instance and then runs --cleanup waits a fixed 100 ms after SIGKILL. On a loaded machine the process may not have died yet, so the cleanup can misjudge it and the test flakes. It should wait for the actual death, not a guessed delay.

Right now KilledInstanceCanBeCleanedUp sends SIGKILL to cam.pid() and sleeps 100 ms with usleep. The test assumes that by then the child is a zombie, and the cleanup command treats a zombie as gone. Nothing guarantees this, because SIGKILL delivery and exit are asynchronous. If --cleanup runs while the process is still alive, it probably leaves the shm objects in place, and the shm_exists checks fail. A longer sleep would only make this rarer and slow the test.

Instead I'll block in waitid on P_PID for that pid with WEXITED | WNOWAIT. That returns exactly when the child has exited, and it leaves the child unreaped. That matters: the test deliberately exercises the zombie case, and a plain waitpid would reap the child. It would also free the pid, which changes what cleanup sees and would likely break the object's own later reap. I'll assert that waitid returns 0, so a failure shows up clearly instead of being a silent race. The rest of the test stays as it is.